Several benchmark programs each open with the same five-step client setup: component tables, registry, skin directory, fonts, images. Copies in separate mains can drift apart, and each new benchmark must repeat them correctly. I want one shared preparation that every benchmark uses, so setup stays identical across them.

This benchmark's main, after creating the QApplication and registering the message loop, calls RegisterProgramComponentTables, runs GetComponent with kInitializeRegistry and a null IKesPlugin pointer, points SetSkinDirectory at LUMENO_BENCH_SKIN_DIR, and then calls InitializeSkinFonts and InitializeSkinImages. The other benchmark mains run exactly the same sequence. If someone reorders these calls or leaves one out in a single copy, that benchmark measures a differently prepared client. I am putting the sequence into one helper, lumeno::test::PrepareClientComponents, under tests/support next to the existing client_window and local_service support. It takes the skin directory as its argument, so each benchmark still chooses its own directory.

The order has to stay the same: component tables, then registry, then skin directory, then fonts and images. The platform message loop stays where it is in this file, because only some benchmarks register one. After this, some of the toolkit and component_tables includes may be unused here, which needs a check. A test should confirm that skins and components resolve after the single call.